The test sources don't match the project's formatting style. Many lines in the ContinuousRingTest cases and the other test files run past the column limit, and some test bodies put the opening brace on its own line while the rest of the code keeps it on the same line. I want every test file to follow the style as it stands, so that running the formatter over them changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

In this file the ContinuousRingTest cases have three statements that run past the column limit. One is the ASSERT_EQ on acquisitionStatus.blocksRead with its streamed "a callback read after the stop" message. Another is the conditional that picks shortName, which maps "kq7150_readMultAcquisition" to its "Ex" name. The third is the EXPECT_EQ that compares ring.error() with the long card-memory-overflow message. None of these has a logic problem. They just aren't in the shape the formatter produces under the current limit, so any future edit nearby would bring unrelated rewrapping with it.

I'm letting the formatter decide the wrapping rather than breaking lines by hand, so the result stays idempotent. The streamed message moves onto its own continuation line. The conditional breaks after the assignment and fits on one line after that. The overflow text is a single string literal, and I won't split it into adjacent literals, because that would make the message harder to search for. Instead the EXPECT_EQ breaks right after its opening parenthesis, and the literal sits whole on its own line. Every literal, expected message and condition stays character for character the same.

The same pass has to cover the other test files. The channel-selection and cursor-readout tests have long warnings and EXPECT_EQ lines. The conversion tests have TEST_P and TEST_F bodies that still put the brace on its own line, plus a long vector of tuples that the formatter lays out one per line. The waveform tests have a long sample helper and a long loop over call names. The style settings probably need a look to confirm the column limit and brace rule they enforce. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.